When a download finishes or fails, the window that started it says nothing about it. The user has to open the downloads list to find out. That window should briefly show that "name" was downloaded, or that it could not be downloaded and why. A download the user cancelled should show nothing.

Today `DownloadManager::end` settles the entry, removes the temporary file and emits `changed_`. That signal only says the list changed. It does not say which download ended or which window it belongs to, so no window can react to its own download. I'll add a separate ended signal that carries the final entry and the window that started it (`running.window`). I emit it after `changed_`, and pass a copy of the entry, because a listener might clear the list and leave a dangling reference. I look up the entry with `entry(id)` and emit only if it still exists.

The wording goes in a free function that takes the entry and returns an optional message. For a cancelled download it returns nothing. It uses the destination's basename when the download has one, and otherwise the entry name. It reads "downloaded" on success, and otherwise gives the localized failure status.

A test should pin down all three cases and the basename rule. The browser view controller subscribes, filters on its own window and shows a toast. It also has to disconnect in its destructor.